The login dialog, login info window, loader dialog, language selection and window host interfaces, along with the login model, validator and check types, sit in the `platform` namespace beside low-level services such as `TUserInterface` and message boxes. They are UI abstractions and should be grouped under a UI namespace. That keeps platform services separate from dialog contracts, and every user of these types has to follow the move.

Today `QtLoginDialog` inherits `platform::TLoginDialog`. Its `ShowModal` takes a `platform::TLoginDialogModel` and a `platform::TLoginValidator`, `Load` and `Store` take the model, and it keeps pointers to both. `TLoginInterface`, `TLoginField` and `TLoginCheck` also live in `platform`, while `platform::CurrentUI().MessageBox` and `TMsgDlgKind` are genuine platform services. I'm moving only the dialog-level abstractions into `ui`. A `using` alias in `platform` would let old spellings keep compiling, but then both names stay in use and the grouping stays blurred. So I'm doing a clean rename. The message-box calls keep `platform::`.

Every user has to change with it: the dialog header and its implementation, the loader and login-info window headers, `TFrontEnd`, `TApplication::WriteBack`, the login task's `dialog_` member and its `Dialog()` accessor, `CheckLoginDialog`, and the tests. Behaviour stays the same. The login-check test cases and the GUI test should pass unchanged apart from the type names. That they still compile and pass against `ui::` is the useful check.